Several source and test files no longer match the project's formatting style. Some lines run past the line limit, others are wrapped earlier than needed, and case labels and trailing comments are laid out inconsistently. I want them brought back into the standard layout with no change in behaviour, so formatting checks and reviews stay quiet.

In this test file, the ExpectRowsFollow signature breaks before `bool universal`, although that parameter fits on the first line. The EXPECT_EQ comparing ShownCommandName with the expected name text is split across two lines, though it fits on one. The other files have the opposite problem: some Set, MakeItem and EXPECT_EQ calls run past the limit, and a range-for header is broken in a different place than the standard layout puts it. The key tables put `case N: return {...};` on one line, and trailing comments on neighbouring lines are not aligned. This probably comes from hand edits that were never run through the formatter.

Rather than fix each line by hand, I will run the project's formatter over the affected files. That gives a reproducible result and will not drift again. One consequence is that the case labels in the key tables expand onto two lines each, which makes those tables longer. I accept that for consistency.

Nothing semantic changes: no key numbers, arguments or assertions move. The existing tests should pass as they are, and running the formatter again should leave every file untouched.